Recorder plans can now describe storage with several RAID groups, hot spares, a free-space reserve (as a percent or in GB), a retention safety margin, and recorder limits: cameras, incoming Mbit/s, bays and largest disk. Validation checks none of these today, so out-of-range or nonsense values get through to the capacity figures. Each new field should be rejected with a clear message that names it, such as "hot-spares" or "limits.bays", and gives the allowed range. Plans written at the older format version should still be accepted, not refused by an exact version match.

Right now the recorder checker loops over the cameras and then checks storage inline. It runs the disk size through DiskSizeFault, and it requires the disk count to be 1 to kMaxDisks. When the count is in range, it reports any broken layout rule from LayoutRuleBroken under "layout". After that it checks that retention days are above 0 and at most kMaxRetentionDays. At plan level, Validate rejects any version other than exactly kPlanVersion. Nothing looks at groups, hot spares, reserves, the retention margin or the recorder's limits, because those fields did not exist before.

The storage model now carries groups, hotSpares, optional reservePercent and reserveGB, and the recorder carries retentionMarginPercent and a Limits block. The reader and the CLI both fill these in, so a negative spare count, zero groups or a NaN reserve would flow straight into the capacity maths. The version bump also means an exact match would refuse every plan file written before it. So I accept kOldestPlanVersion through kPlanVersion, and the message gives that range.

The inline storage block is getting long, so I move it into a CheckStorage method and put the limits in CheckLimits. Both are called from the same place the old block ran. For the percent and GB amounts I add a small CheckRange helper that tests !(value >= 0 && value <= most), so NaN fails instead of slipping past a plain less-than test. The limit on the largest disk is a disk size like any other, so it reuses DiskSizeFault rather than a second parser. Fault names for limits use the "limits." prefix, which matches how the reader now names keys inside the limits object, so a user sees the same field name whichever path finds the fault.

Groups must be 1 to kMaxDisks. Hot spares may be 0, up to kMaxDisks, and no more than the stated bay limit when there is one. Incoming Mbit/s must be strictly above 0, while the reserves and the margin may be 0. I also reject a total bay count over kMaxDisks by calling BaysOf from the capacity header. I only do that once groups, disks and spares are each in range, so the sum is never computed from values already reported out of range, and an out-of-range input does not cause a second, confusing fault. The upper bounds kMaxReserveGB and kMaxMarginPercent probably live in that capacity header too, and that needs confirming when I add the include. I keep the camera limit at 4096 and the Mbit/s limit at 100000 as local constants, since they only bound what a limit may state.

Alongside this, the reader has to accept the new keys and the capacity-rule name, and its missing-version message should give the accepted range. The JSON writer has to emit groups, hot spares, margin, limits and preset, and the CLI needs options for all of them. The version constants and BaysOf have to exist where this file expects them. The preset path in the CLI is worth a look, to make sure preset limits pass through this same validation.

Tests should cover the following. A plan at the oldest version and one at the current version both pass, while one below and one above fail with the "must be … to …" text. Groups of 0, hot spares of -1, and spares above a stated bay count each fail under the right field. Reserve-percent above 100, a NaN reserve and a zero incoming-mbps limit fail. A bad largest-disk size reports under "limits.largest-disk". Finally, valid groups, disks and spares whose total bays pass kMaxDisks give the single "groups" fault.